The real-time link is too trusting of the server it talks to. A server that accepts each connection and drops it at once gets a retry every second forever, because any successful open resets the back-off. Every client retries on the same schedule, so after an outage they all return together. Incoming messages have no sensible size ceiling, and an oversized one should be refused and logged. A listener told the link is down can also race it into opening a connection. The link should stay sane against such servers without changing behaviour against a healthy one.

Today `onConnected` sets `_reconnectSeconds` back to 1 as soon as the handshake completes. `reconnectNow` doubles it only after a failed `connect()`, when the status is not connected. So the back-off only ever grows while openings fail outright. A server that completes the handshake and closes straight away sends the link back to a one-second wait every time. `startReconnect` also waits exactly `_reconnectSeconds`, so every client that lost the same server comes back in lockstep.

My fix is to make a connection earn the reset. `onConnected` arms `_stableTimer` for `kStableAfter` instead of touching the back-off. A new `stayedUp` clears the timer and sets `_reconnectSeconds` to 1. It also runs early when the first pong arrives in `onFrame` while that timer is still armed, since an answered ping already proves the connection. `retireChannel` and `onError` drop the timer, so a connection that dies before proving itself keeps its grown back-off. For this to work, the doubling in `reconnectNow` has to happen before `connect()` rather than after. Otherwise a successful but short-lived opening would never double, and a later `stayedUp` could be overwritten by a doubling that comes after it. With the doubling first, `stayedUp` always has the last word. The tail of `reconnectNow` then only re-arms when the status is not connected. `endSession` also resets the back-off to 1, so a new session does not inherit the old one's penalty.

For the lockstep problem I take a random part of up to half off each wait: wait = full − full·cut/2, with cut clamped to [0, 1]. I keep the jitter as a `std::function<double()>` that defaults to `QRandomGenerator::global()->generateDouble()`, with a `setJitter` hook so tests can fix it at zero and keep exact waits. Shortening rather than lengthening keeps `kMaxReconnectSeconds` as a true upper bound.

For size, I set `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to `kMaxMessageBytes` when the socket is created. Past that limit the socket closes with the standard too-much-data code before it buffers the message. `onClosed` checks `closeCode()` for `CloseCodeTooMuchData` and logs the refusal, then reconnects as for any other close. Frame logging moves to `logFrame(prefix, text)` in `onFrame` and the send and pending paths. I still need to check what that helper does with very long text, since oversized frames are the point here.

There is also an ordering issue. `onError`, `onClosed` and the missed-pong branch of `beat` all call `setStatus(disconnected)` before `startReconnect`. A listener reacting to `changed()` sees a link that is down with nothing pending, and may open one itself. I move `setStatus` after `startReconnect` in all three so the timer is armed before the news goes out.

The tests need several things pinned down. The existing doubling sequence 1, 2, 4, 8, 16, 30, 30 must hold with jitter at zero, and waiting for the next attempt should now mean disconnected and `isReconnectPending()` together. A server that accepts and closes at once should see handshakes at growing intervals, not every second. A connection that answers a ping or survives `kStableAfter` should reset the wait to one second. A message over the cap should close the link and lead to a reconnect. The frame builders still need to escape awkward usernames exactly as the JSON writer does.